The GUI calibration program and the command-line tool each set up their own buffers for the access library's device discovery and command exchange, with different sizes and different rules for reading the text back. The GUI's text buffers are a fixed 201 bytes whatever filter it passes. The tool's exchange buffer is sized from the longest command plus a small margin. Both programs should call discovery and send commands the same way, through one shared wrapper. Buffers must always be big enough and always end in NULs, so a returned text is never read past its end.

Today the GUI's frmusbCal keeps a TextBuffer of 201 chars for every discovery text and trims what comes back with its own returnedText. That helper clamps the reported length to 0..200, stops at the first NUL and maps "(null)" to empty. The command-line CmdSend builds a vector of max(line.size(), 90) + 16 zeroed bytes, copies the command into it and calls CalCommand with function 0 directly. The same library contract is coded twice with two sizing rules, and only the GUI's rule is stated in terms of what the library actually writes.

I want one place, next to CalibratorLibrary, that owns the buffers. A helper, bufferWith, builds a buffer of the caller's text plus 200 NULs and never fewer than 256 bytes. The library writes at most 101 bytes into a text buffer, or the command's length plus a NUL into the exchange buffer, so the tail of every buffer stays NUL. Reading back uses strnlen bounded by size - 1, which keeps a read inside the buffer even if that reasoning were wrong. On top of this, discover fills a DeviceInfo with the four texts, the count and the result. exchange takes the command as a string, passes `value` in and out when given, and hands back what the buffer holds up to its first NUL. I prefer this to lifting the GUI's fixed std::array into the shared code, because a filter or command of any length then still gets its 200 trailing NULs.

Edge cases: a negative reported length becomes 0. A reported length longer than the text is cut at the NUL. "(null)" reads as empty. A command over 90 characters is refused by the library, so the line comes back as the command itself. When `value` is null, 0 is passed in. DeviceInfo.result defaults to ZDXUSBCAL_INFO_FAILED, so a call that never completes reads as a failure.

Both callers change to use discover and exchange. CmdSend drops its own buffer, and the GUI drops TextBuffer and kCallFailed. The header declares the two functions and the struct, and the bare result codes in the tool probably become the named ZDXUSBCAL_ constants. Tests should pin the 256-byte minimum, a long filter keeping its trailing NULs, trimming to a negative, short or overlong length, the "(null)" mapping, and `value` round-tripping through exchange.